The pymodbus link tests check that several slave ids can share one port, over TCP or over a socat pseudo-terminal pair. They do not check what happens when some of those slaves stop answering. The worker's handling of silent indicators on a shared bus is changing: probes are now paced, and an unanswered exchange ends the read. We need an end-to-end test against a real Modbus stack. It should switch off one or two of three polled slaves, confirm that the line still answering keeps reading without a single failure, and confirm that the silenced slaves fail and then come back once switched on.

At present the `bus` test does all of its own setup. It looks up socat and skips if socat is missing and the case is serial. It creates a temporary directory, links two ptys, and waits for both links to appear. It then starts the pymodbus slave through `arranca` with `--ids 1,2,3` and, for TCP, parses the port from the line the slave prints. At the end it clears the enlaces and calls `detiene` on the slave and on socat by hand. A second test needs exactly the same bus. Copying that block again would be poor, and the manual teardown is skipped whenever a QVERIFY returns early.

I will move that setup into a small struct in the anonymous namespace. It owns the QTemporaryDir, the socat QProcess, the slave QProcess and a ConfigEnlace that reaches id 1. Its destructor calls `detiene` on both processes, so teardown happens on every exit path. QSKIP and QVERIFY only work inside a test function because they `return`. So the struct's start method calls `QTest::qSkip` and `QTest::qFail` directly and returns false, and the caller simply returns. The same constraint means I replace QTRY_VERIFY_WITH_TIMEOUT for the pty links with a QDeadlineTimer loop around `QTest::qWait`. I drop the `waitForStarted` check. If socat never starts, the links never appear and the slave fails to come up, and that failure is reported. `bus` shrinks to building the struct and copying its config. One detail: inside the struct, the free function must be called as `::arranca` because the member has the same name.

The slave script reads orders on stdin: "mudo N" silences id N and "habla N" restores it. I add an `ordena` helper that writes the order and waits, up to kEspera, for a line on the slave's stdout. It returns true only if that line is "ok". This way the test knows the slave has actually taken the order before it starts measuring.

The new test, `busConMudos`, opens three Enlaces with ids 1, 2 and 3 and sets each to poll every 100 ms. The waits are the station's: the config is left at its defaults, unlike `bus`, which shortens them to 500/100 ms. A QSignalSpy watches `lecturaLista` on each Enlace. The test waits until every line's last reading is valid, then records where line 1's readings stand. It silences the chosen ids and waits until their last reading is invalid. It then waits for line 1 to gather at least 60 more readings, which should carry it past a full probe round of each silenced id. After that it restores the ids and waits for them to read valid again. Finally it asserts that every reading of line 1 since the recorded point is valid, and puts the index in the failure message. When only id 2 is silenced, it asserts the same for line 3. When both 2 and 3 are silenced, line 3 is a silenced line itself and gets no such check.

The data rows are TCP with one silent id, pty with one, and TCP with two. Two silent ids on a pty are left out, probably because with the full reply waits on a serial pair that case would push the 60-reading wait past kEspera; I should check that before adding it. Line 1 must never fail. That is the property the worker's change is meant to guarantee: the silent neighbours' reads end at their first unanswered request, and probes are paced. Any failed reading on line 1 means time meant for it was spent on them.

One edge case is that `ultima` checks the last reading of the spy, so an empty spy counts as not valid. Another is that the silenced ids are indexed as id − 1 into the spies, which relies on the enlaces being created in the order 1, 2, 3.